A single status change currently accepts any number of documents, so one oversized batch can hold the write lock and keep every other writer waiting for a long time. A call should move at most 10,000 documents. When there are more, it should be refused with a message asking the user to select documents in batches.

Today changeStatus sorts and de-duplicates the ObjIDs and refuses an empty set. After that it runs the whole set inside one transaction under the write lock, and it puts no upper bound on the set. A user who selects a huge batch therefore stalls every other writer. I'll add a limit of 10,000 documents, declared in the header next to the function and described in its doc comment. The check runs right after de-duplication, before postingScope and the SELECT. That way repeated IDs don't count against the limit, and the call fails before any work starts. The check is strictly greater-than, so exactly 10,000 still passes. The error message builds its number from the constant so the text and the limit cannot drift apart. I could split an oversized batch into chunks inside the server instead. But the lock is held for the whole call either way, so refusing is simpler and leaves the choice of batches to the user.

The test builds 10,001 distinct TCollectionOrder ObjIDs in a "Many" entity and calls VerifyAccount/Verify. It expects the exact message "一次最多修改10000张单据的状态，请分批选择单据". It runs on every backend through the existing parameterized suite.